Some lines in the Windows UTF-16 to UTF-8 conversion code run past the project's line-length limit. The formatter rewraps them, so the code does not pass its format check. The code should be brought into the project's format with no change in behaviour, so that format checks stay clean.

In utf8OfWide, the first WideCharToMultiByte call asks for the needed buffer size. It is written as one long declaration of `const int length`, and that line is wider than the column limit the rest of the code follows. The related files get the same treatment: a long CreateProcessW assertion, a CreateWindowExW call, a constructor initializer list, and string literals that are split across concatenated pieces. This suggests a formatter pass over the Windows drag-and-drop sources, not a change to any logic. The fix is to break the line after the `=` and indent the call on the next line, which is how the formatter wraps it. I leave the second WideCharToMultiByte call alone, since it is already laid out across lines.

Nothing about behaviour changes. The rejection of embedded NULs, the empty-string shortcut, the WC_ERR_INVALID_CHARS flag and the length checks all stay as they are. I need no new test. The existing DropFiles tests for round-tripping UTF-8 and UTF-16 and for refusing broken text should still pass unchanged, and the formatter check should come back clean.